When the program is installed under a prefix other than the one it was built with, it should still find its bundled sample roasts. The install rules put them in that prefix's share folder, so an installed program should look there, relative to its own location. A build that is not installed should still get some existing samples folder or none at all.

BundledSamplesFolder already exists and is called with no argument, for instance by FolderToShow when the remembered folder is gone. I haven't confirmed how it finds the folder today. My guess is that it resolves a location fixed at build time, which is wrong once the tree is installed somewhere else or relocated. The install layout pins down the right answer: the executable goes in bin and the samples go in share/kavrilo/samples under the same prefix. So the lookup should start from the program's folder and go up to the prefix's share folder. Hard-coding the install prefix would break as soon as someone packages or moves the tree.

To test this without installing anything, I let the lookup take the program's folder as an optional argument. The existing no-argument calls stay as they are. The test builds a throwaway prefix with bin and share/kavrilo/samples and checks that asking from bin gives exactly that share path. It also checks the case that must not match: from lib/kavrilo there is no share folder beside it, so the answer must differ from the prefix's share path. It must be either empty or a folder that really exists, never a path that doesn't exist. The test needs QDir for mkpath and exists.